Activity history is held as a full list of moments, one per visit, which costs much memory over a long-lived history. It should take up less memory. Dismissing a reminder must still record its outcome and outcome date in that history, as it does today.

Today Store::dismiss uses one local lambda, mark, that walks a QList<Moment>. It applies mark to m_data.moments and also to *m_data.activityHistory, setting outcome and outcomeDate on the entry whose id matches the active moment. Once activityHistory becomes the packed VisitHistory, it is no longer a list of moments. Its entries are index-based records that share a text table, so a Moment& cannot be held into it, and a lambda typed on QList<Moment> no longer fits both containers.

So I split the two paths. For m_data.moments I keep a plain loop that breaks at the first match. For the history I look up the position with indexOf(id) and, if that is non-negative, call setOutcome(i, outcome, m_now). This lets the history intern the outcome text and set the date flag itself. A missing history or a missing id leaves the history unchanged. publishData() and the audio stop stay the same. A test should dismiss an active, non-previewing moment and check that both the moments list and the history report the new outcome and date. It should also check that a history that shares its table with a copy does not change that copy.